The server and client sessions each keep their own copy of the rule for which close errors mean "the system gave the link up", and of how much send data is still waiting. The copies can drift apart. Both sides should share one definition, so that users always get the same close message and backlog count.

Today TServerSession::CloseReason checks the close error against WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH. TClientSession::LostReason repeats exactly the same four-way comparison. ClientLink::Waiting and TClientSession::SendWaiting both add Queued and InFlight from the socket's TSendBacklog by hand. Any change to either rule would have to be made in two places. I am moving the sum into a Waiting() member on TSendBacklog, next to the fields it reads. The error test becomes a free LinkGivenUp(error) declared beside TCustomWSocket, since it classifies socket errors and the socket layer owns those codes.

The client's separate WSAECONNRESET branch stays local because it produces its own message. ClientLink::Waiting and SendWaiting still return 0 when the socket is not connected, because that check stays in those callers. LinkGivenUp still needs its definition in the socket source. A test should pin down that the four codes return true, and that WSAECONNRESET and 0 return false.